`keygen` checks that none of its key files exist before it makes the key, but the write afterwards replaces whatever has appeared at those names since the check. Two overlapping runs into the same folder can therefore overwrite each other's private keys. If one fails partway, its cleanup can delete files the other run put there. Keygen should only ever create new names, and lose cleanly with "already exists" when another run wins. File names that are not valid UTF-8 should be printed byte for byte, including the name in the fingerprint lines of `keygen` and `fingerprint`.

Today `runKeygen` lstats every target path through `pathTaken` and refuses if any exists. It then makes the key and writes each file with `writeFileAtomically(path, bytes, permissions)`. That call renames a finished temporary over the target, so the earlier check only holds for the moment it runs. If another keygen run takes one of the names in between, this run replaces it. When a later file fails, the rollback calls `QFile::remove` on each path it recorded. By then that path may hold a different file, for example one a second run renamed in. So the no-replace promise in the comment is not really kept, and the rollback can delete keys that are not ours.

The writer already has the option I need: `WriteOptions` with `Existing::Keep` creates the name and fails with EEXIST, even if the name appears while the file is being written. `Special::Refuse` turns away devices, FIFOs, sockets and descriptor links. I'll write each file through `Output` with those options, as open, write, commit. I won't add a second check-and-rename inside keygen, because only the writer can make placing the file atomic. I'll keep the early `pathTaken` loop, but only so the user is told before the key is generated. The comment should say the writes are what actually guarantee it.

For the rollback I'll record, per committed file, the `FileIdentity` that `Output::committedFile()` reports, and undo with `removeOwnFile` against that identity. That way a name now holding someone else's inode is left alone. `committedFile()` returns an optional, so I only record a file when it gives one. I still need to confirm when it can be empty and what `removeOwnFile` does on a mismatch. On failure I re-run `pathTaken` on the failing path. If the name is now taken, another run most likely won it, and I report the same "already exists; keygen never replaces a key file" error, pulled into `alreadyExists` so both places agree. Otherwise I report the writer's own error. The private-key bytes are still wiped on both paths.

The second problem is names. `QFileInfo::isDir`, `QFile::encodeName` and the `toLocal8Bit` report all go through QString, so a folder or prefix that is not valid UTF-8 can be checked at one name and printed as another. I'll use `argumentBytes` for lstat and stat, and a small `isFolder` built on `stat` plus `S_ISDIR` so links to folders still count. `fingerprintLine` then returns a `QByteArray`: the bits and fingerprint come from `key`, the name is appended as raw bytes, and the line includes its newline. `runFingerprint` passes `argumentBytes(path)`, or the literal "standard input" for "-". The success report lists `files` directly, since on success every one of them was committed.

The `QDir`, `QFile` and `QFileInfo` includes can go, and `cli/Arguments.h` comes in for `argumentBytes` and `argumentPath`. I should also check that every caller of the old `fingerprintLine` is updated for the byte return type.

Tests should cover several cases:
- A name created between the check and the write ends in "already exists", and the other file is untouched.
- After a failure on the second file, the first is removed only when it is still ours.
- A dangling link at a target counts as taken.
- A special file at a target is refused, not written into.
- A folder and prefix with non-UTF-8 bytes print exactly in both the file list and the fingerprint line.
- `fingerprint` echoes such a path unchanged.